Today the transient engine finds a switch's change of state only after a trial step has already crossed it. The trial solve is done on the wrong stamps and thrown away, and then the instant is located. Where the last accepted points already show a switch's control heading for its threshold, that trial is wasted work. It also costs accuracy near the event. We want the engine to foresee such a switching from the accepted history before stepping across it. It should then approach the instant the same way it approaches one a trial revealed. This should save rejected solves and give tighter event timing.

Today `SwitchWatch::locate` runs after a trial to `t + step` has been solved. It collects the instances whose new state differs from the accepted one. It then calls `changeAlong` with a long list of loose arguments: three times, three state vectors and `throughOlder`. `changeAlong` builds a local lambda `along`, which gives either the chord from b to c or the parabola through all three points. It bisects over fractions of `c - b`, always measured from b. `relocate` reuses this after a point is accepted short of the instant, with `crossingEnd_`, `crossingX_` and `crossingSwitching_` remembered from the trial. So every detection starts from a full Newton solve on a step that crosses the event.

What I want is a prediction made before the trial. The last three accepted points are `tOldest`, `tOlder` and `tPrev`, with their solutions. A parabola through them, carried on past c to the proposed `end`, can be checked for a state change of any tracked instance. The caller is the transient step. It only asks when no bracket is pending, after at least two steps since restart, and when the step is not beyond `kPredictReach` times the span of those points. If a change is found, it sets a bracket and steps to just before it, or straight onto it when the instant is within the event tolerance. That is the same path a trial-revealed crossing takes.

The key obstacle is that `changeAlong` assumes the search interval is [b, c], the last two points of the trajectory. For prediction the interval is [c, end], past all three points. I need to separate the geometry from the searched interval. I'll bundle the three points and `throughOlder` into a small `Trajectory` struct with an `at(u, time)` method. `changeAlong` will then take explicit `from` and `to` and return fractions of `to - from`. `locate` and `relocate` pass b and c as before, so their results keep the same meaning. `predict` passes c and `end`, with `throughOlder` forced true, and maps the fractions back to times itself. The bisection tolerance becomes `0.5 * eventTolerance / span`. The node derivative passed to `setNode` stays the chord slope `(xc - xb)/(c - b)` of the trajectory. For a prediction that is the slope between the last two accepted points, which is reasonable.

A predicted crossing has no trial solution and no known switching set. `predict` watches every tracked instance, not only those flagged as switching. It records `crossingEnd_ = end` and a new flag `crossingPredicted_`, but leaves `crossingX_` alone. `relocate` must check that flag first. If the crossing was predicted, the honest re-estimate is another prediction from the now newer three points out to the same end. It must not be a parabola through a stale `crossingX_` that was never set for this crossing. `locate` must clear the flag so a real trial's crossing is relocated the old way.

Edge cases: the `Trajectory` struct holds references to the solver's vectors, so it must not outlive the call. That holds, since it is a local. If `end` equals c, the span is zero and the division breaks. The caller's guard requires `next - s.t > eventTolerance`, and `relocate` returns early unless c > b. With fewer than three history points the parabola is meaningless, which the `stepsSinceRestart >= 2` gate covers. Since all instances are checked, an instance already due to switch at c would show as changed at theta 1. Bisection then puts the instant right at c, and the caller treats it as across.

Tests should pin down a few cases. First, a smooth ramp of a switch's control through its threshold should be located without any rejected trial, within the event tolerance. Second, `relocate` after a predicted crossing should follow the newer points rather than old trial data. Third, the locate and relocate results for trial-found crossings should be unchanged. Finally, no prediction should happen beyond the reach limit or right after a restart.